The small packer is gaining a third player format: small animations in which some frames are stored as fast records, where that costs no more bytes, so that they play in fewer cycles. The fuzz harness for the stream player knows only the fast and small formats. It never builds a file of the mixed format, and it would treat such a file as fast rather than small. The harness should mend inputs into all three formats and play each one as its format requires, so that the new decoding path is fuzzed.

Today the harness mends a fuzz input so it is playable. Byte 4 becomes TIVRANO_SMALL_FORMAT when the format byte's lowest bit asks for small, and TIVRANO_PLAYER_FORMAT otherwise. The animation it hands to the player sets TIVRANO_SMALL_FLAG in the bits only when file[4] equals TIVRANO_SMALL_FORMAT. A format-4 file would lose that flag and go through the fast decoder. I flip that test so that anything other than TIVRANO_PLAYER_FORMAT counts as small. That covers both small formats now, and any later small variant would take the same path. I do not list both small formats by name. When mending, I keep the lowest bit as the choice of small and use the next bit, file[4] & 2, to pick TIVRANO_MIXED_FORMAT among the small files. Reading the bit from the same byte keeps the mending a pure function of the input, and it spends no extra input bytes. The comment that describes what the mending produces needs that second bit added.

A mixed file's records may still all be small, and a small-format file may by chance hold a first byte whose low six bits are 63. The fuzzer will reach both through ordinary mutation. I should check how the player treats a fast-marker byte in a file of format 3; probably it should refuse it or read it as a plain small record. A test should pin down that format 4 files with fast records round-trip, and that the fast index bits follow tivrano_fast_bits, including 8 when there is no palette.